A camera that has no microphone should record video alone. Today the recorder gives the muxer a raw "no audio" value, and the muxer always writes an audio track. Such cameras need clean video-only files that tools read without error and that can be resumed after restart.

In writer_config the recorder sets audio_codec to the encode value when t.has_audio is true, and otherwise to a bare -1. The muxer side now treats a named constant, FMP4_CODEC_NONE, as meaning no audio track. With it, build_moov leaves out the second trex and the audio trak, and audio_time_scale is not read. The header notes the constant's value is -1, so behaviour is the same, but the recorder should use the name so the two sides cannot drift apart. The video_codec line keeps its own -1 for an unknown encode. That is a different case, and I am leaving it alone.

Tests should pin a camera on SD_CHANNEL_NONE recording a file with no audio stream per ffprobe, full video packets and no decode errors. The test harness must also skip adding or feeding audio for that channel.